Adding a point to a trend envelope is a per-point hot path, but today every point pays for an out-of-line call, even though nearly all of them only widen the current bucket's low or high. Per-point cost should drop while the envelope's results stay exactly the same.

Envelope::Add currently lives in the source file. It increments m_count and, when the old count is a multiple of the power-of-two m_width, merges buckets pairwise if m_bucket has reached m_buckets and then pushes a new bucket. Otherwise it updates the last bucket's low and high. The common case is two comparisons, yet the call cannot be inlined at call sites, so the call overhead is probably a large part of the cost.

I'll move Add inline into the class in the header, keeping only the cheap comparisons there. The rare bucket-opening branch goes into a new private out-of-line Open, which keeps MergePairs and the push_back out of the inlined body. Inlining all of Add would bloat the callers. The comment moves with Add. Because behaviour is unchanged, a test should check that Extremes returns the same points as before across several merge boundaries, including the first point and the points just before and after the bucket count reaches m_buckets.